The source and test files around the program parameter records do not follow the project's formatting style. Some lines break well before the configured width and others run long. Several setters put two statements on one line. Switch cases and enum members are laid out unevenly. Every edit by someone whose editor runs the formatter produces unrelated whitespace churn, and a format check fails. I want these files to match the formatter's output exactly, with no change to the records, their option lists, indices or any behaviour, so later diffs show only real changes.

Right now the parameter-record file is laid out by hand. The `Param` builder's chained setters such as `min`, `max`, `dec` and `opts` each sit on one line with two statements: an assignment into `r_` and `return *this`. One of them, `pad`, does more than that. The constructor signature, `options`, `onOff`, and several `const guiElementDictPtr` definitions are wrapped onto a second line even though they fit on one. The long "Running Torque (RT)" option list breaks at different points than the formatter chooses. The brace-list loop in `progsdict_InitModule` is aligned under the opening brace. The companion files show the same drift: the test tables, the enum of record indices in the codec test, and the `switch` in `progs_TorqueUnitSuffix`.

The cause is simply that these files' layout disagrees with the formatter. Anyone who touches them with format-on-save picks up dozens of unrelated line changes. That makes review noisy and hides the real edit.

I'd rather run the formatter over all the affected files than adjust the lines by hand. Hand edits would only move the layout to another personal style, and the next automatic format would rewrite it again. The formatter's output is reproducible, so checking in exactly what it produces is the only state that stays stable. It expands multi-statement bodies onto separate lines, joins short wrapped declarations up to the width, and indents case labels inside `switch`. It also puts one enumerator per line and rewraps long brace lists.

Since this is whitespace only, the points to watch are the ones where a reflow could hide a real edit. The option lists are compared element by element in the tests, so their order and exact text must stay intact. The "Running Torque (RT)" list moves one entry to the previous line but keeps the same nine strings in the same order. The same holds for "Threshold"/"Lever"/"Ext Input (CN3)" and the socket list "0" through "8". The `bit` argument to each `onOff` call and the `span` values must not shift. The set of records in `progsdict_InitModule`'s loop has to stay the same six, each still getting `newVar()`. In the codec test's enum, each index keeps its explicit value, so splitting it onto separate lines changes nothing.

The other files move in step: the record tests, the rules code with its `nameOf`, `progs_manageWdgWithOnOff` and `progs_ModeSelectors`, and the codec test. Formatting only one of them would leave the format check failing on the rest. I should also confirm that no separately generated or vendored file is caught by the formatter's file glob. That still needs a look.

No new test is called for. The existing suite already pins the meaningful content: `OptionDefaultsAndPositions` checks option lists and default positions by record index, `PanelRecords` checks labels, widths and `updateVar`, and the codec test checks the default program block register by register. All of them should pass unchanged. The extra guarantee worth having is a formatter check in dry-run mode over these files. It should report no differences, which keeps them from drifting again.